A skinned control that is moved or resized while hidden keeps showing the background piece from where it used to be once it is shown again. It should always compose over the part of the window background that lies under it now, so skins don't show stale patches.

Today CSkinnedControl only learns that its background snapshot is out of date through resizeEvent and moveEvent, which call MarkBackgroundStale. A hidden widget doesn't get those events, so after setGeometry on a hidden control, Compose sees m_bCacheValid still true and returns early. The old m_snapshot, copied from the background image at the old top-left, gets reused. Adding more event hooks won't help, because the events never arrive. So Compose itself has to check whether the control still sits where the snapshot was taken.

I'll compute topLeft with mapTo(window(), QPoint(0, 0)) first. If it differs from a stored m_snapshotAt, or size() differs from m_snapshot.size(), I clear both m_bBackgroundTaken and m_bCacheValid. When I take the snapshot I record m_snapshotAt. The header needs that QPoint member. The check also covers a parent moving inside the window. A test should move a hidden control, then confirm the composed pixel at its corner comes from the new spot in the background, and that an unmoved control doesn't recompose.